Views have no way to open a Note Properties dialog for the current note, and a view cannot supply anything for printing. Users want to edit a note's duration and velocities from the view, and to print the staff view's pages (or export them). A view that does not print should simply offer nothing.

The base view class in this header has a set of virtual hooks with empty defaults: DeleteCurrent, ClearCurrent and SelectAll, plus a Settings dialog and PeriodicUpdate. There is no hook for a per-note properties dialog and none for printing. So the window's menu commands cannot reach either feature through the active view without knowing its concrete type. I'll add two virtuals in the same style. NoteProperties gets an empty body, so views without notes ignore it. MakePrinter returns a std::unique_ptr<PagePainter> and defaults to nullptr, meaning the view does not print. That needs <memory> and the PagePainter header included here.

NoteView overrides NoteProperties to run the dialog on the current note. It returns early when there is no current note. StaffView overrides MakePrinter. A caller has to treat a null printer as "no printing" and probably disable the print command. Tests should check that a staff view prints or exports to PDF with the expected page count, and that the dialog changes the note.